The CD Player menu gives no way to find out a drive's read offset. Users have to look it up in AccurateRip's drive list by hand, and that list may not name their drive or may be wrong for it. Without the right offset, rips do not verify against AccurateRip.

I want a "Detect Read Offset…" entry in the CD Player menu. It should read a disc that AccurateRip knows and show the offset the disc points to next to what the drive list says. It should let the user store that offset in the settings under [Drive Offsets], and store it straight away when the two agree. The player must not read the drive while this runs.

Today the CD Player menu ends with Eject/Close CDROM, and the main form has nothing that measures a drive's offset. The detection itself lives in the cd layer through DetectReadOffset and StoreReadOffset, so the main form only needs a window for it. That window is a dialog held in TForms as ReadOffsetForm, in the same way as the other dialogs. The menu slot, DetectReadOffset1Click, does what a rip does. If the device is open, it stops Timer1 and closes the MediaPlayer. It then runs the dialog modally and calls OpenPlayer afterwards. The dialog reaches the form only through two hooks: Input, which gives the handle, TOC and drive id through ReadOffsetInput, and Settings. CreateForms wires both hooks, and a test can wire them to a bare TMainForm. The dialog reads the disc from a queued call after it is shown, so the window is up before the reading begins.

In this test file I want one test that goes through the real menu entry. The simulated drive has to name itself, so OpenSimulatedDrive needs an identification argument. I give it "QUILLON TESTDRIVE 1.00", which the drive list entry "QUILLON - TESTDRIVE" should match. The fault is offsetSamples = -102, meaning the drive reads 102 samples early. The offset that corrects for it is therefore +102. The sign is the easiest thing to get wrong, and the test should pin it down.

For the database side, I build three tracks of 460 blocks each, since the method needs 3 tracks or more. For each track I compute TrackChecksums and take its arV2 and ar450 values as a pressing with a confidence of 3. An HttpTestServer serves two things: the DriveOffsets.bin list with +48 from 7 submissions, and the dbar file at the path from AccurateRipIdsOf on the form's TOC. The dbar can only be built after GetTrackList, so the server's lambda captures dbar and dbarPath by reference. settings.ini points the AccurateRip server at the test server. It also carries an unrelated [Folder] entry, so I can check that saving keeps the rest of the file.

The dialog is modal, so a QTimer plays the user. It waits until the "Stored" label exists, because ShowReport names each value label after its line. It then records the drive list line, the read offset line, the stored line and whether Save is enabled, and clicks Save and then Close. The test finds the menu action by its text and triggers it. Afterwards it expects "+48 (sent in 7 times)", "+102 (tracks 1, 2, 3)", "no" and Save enabled. After the save it expects "yes, in [Drive Offsets]", Save disabled, 102 in the ini, Folder/open still True, and Timer1 active again, which shows the player came back.

The second half checks that the offset is stored without asking. The list now says +102 and the ini is reset to 0. The cached accuraterip folder has to be removed, probably because the list and dbar are cached there and the old +48 list would be reused otherwise. Calling FormActivate directly should then show "yes, in [Drive Offsets]" and write 102 without a click.

Throughout, RecordingMessageBoxes must stay empty, since an ini error would surface as a box. The test also stops Timer1 before reading the track list, so a tick cannot interfere with the setup. The new includes cover QMap, QPushButton, the window, the AccurateRip checksums, TIniFile and the test seams for the server and drive.